Test fixtures across the suite build their history and count matrices with Eigen's comma initializer. The values are given as one flat run of numbers after a separately declared size, and some fixtures need a constructor just to fill members. The row structure of each table is lost, so a wrong row length or a shifted value is hard to spot against the format examples. I want these fixtures written row by row, as the data reads, with a mismatched row length caught at once and no silent mis-fill.

Today the writer tests for Verdane, RELEASE and one-digit MARK text declare matrices such as HistoryMatrix X(2, 4) and then stream values into them with operator<<. The Example struct needs a constructor only to do that filling. Because the values are flat, the reader has to count commas to see which history a count belongs to. A miscount probably shows up only as a confusing failure of Eigen's initializer, or as a wrong but well-formed matrix. That is a poor fit for tests whose whole point is to mirror worked examples of a file format.

The shared test header is gaining row-wise builders: test::hist for histories and test::counts for counts. They take nested initializer lists and throw std::invalid_argument when rows differ in length. I use those rather than keeping the Eigen comma syntax and just laying it out with line breaks. Comments and clang-format layout don't enforce anything, while the builders check shape and size themselves. With them, Example becomes two default member initializers and the constructor goes away. The local matrices in ReleaseText can become const, since nothing mutates them afterwards. The OneDigitFormats fixture keeps CountMatrix::Constant for its single count and only its history changes. The other test files with the same pattern are being moved over at the same time.

The values must stay exactly as before, and the expected output strings are untouched. So the existing assertions on release_text, mark_text and the Verdane text are the check that each row was transcribed correctly, for example 12 7 / 30 25 / -2 -1 in Example. Nothing new needs testing here, beyond the builders' own behaviour on ragged rows.